A sprite file whose frame has a huge hot spot, for example a HotSpotY of 2147483647, or a huge position or size, loads without complaint. Drawing that frame scaled then overflows int arithmetic. Loading should reject frames with absurd values as a bad sprite file, so drawing never overflows.

Today CheckFrames rejects a frame only if its width, height, x or y is negative, or if the frame runs outside an image that is already known. The hot spot is never checked. Position and size have no upper bound until the image is known, and the image may not be available at load time. A hot spot near INT32_MAX passes, and the sums a scaled draw makes from these values then overflow int. I could make every drawing path use wider arithmetic, but that spreads through all the draw code. Bounding the values once, at load, is simpler.

I'll add a public kMaxCoordinate of 1 << 16 to the class. Every frame value outside ±kMaxCoordinate becomes BadFile: x, y, width, height, hotSpotX and hotSpotY. A hot spot may still be negative within that range. The constructor's comment has to say this. Tests should reject a HotSpotY of 2147483647 and a HotSpotX of -65537, which is just past the bound.